The port-opening tests carry more setup than they need. A file-local helper builds the built-in serial port (ttyS0 at /dev/ttyS0) for only two uses, and one of those uses then patches a description onto it. The apply(int, QString) overload fills a PortConfig one field at a time. I want this fixture to read plainly, with each test stating the port or settings it uses inline. Test behaviour and expectations must stay exactly as they are. This is part of a wider tidy-up of the test and view code.

Right now boardPort() returns a PortInfo with only name and device set. The chooser-listing test copies it and assigns a description. The adapter-identity table uses it unchanged and expects an empty identity. The int/QString apply overload default-constructs a PortConfig, sets PortNmb and PORTCFG, and forwards to the PortConfig overload. None of this is wrong, but the helper hides what the port looks like at the point where each test relies on it. The patched description reads like a special case when it is only the third field. I can drop the helper and brace-initialise in place: PortInfo with name, device and, where wanted, description, and PortConfig with the port number and settings string.

That approach depends on PortInfo and PortConfig being aggregates whose leading members come in that order: name, device, description for PortInfo, and PortNmb, PORTCFG for PortConfig. I still need to check both declarations before relying on positional initialisation. If a member were reordered or a constructor added, the braces would silently bind the wrong strings or stop compiling. I prefer this to keeping a helper with a description parameter, because the values are short and a helper with two callers adds little.

The edge cases are the members I leave out. In the identity row, serialNumber and the USB fields must stay empty, exactly as boardPort() left them, so the expected empty identity still holds. The aggregate's remaining members are value-initialised, or take their default member initialisers, which should match default construction. That is worth a quick check. No new test is needed. The existing chooser-order test and identity table already pin the behaviour, and they should pass unchanged.